The per-datagram benchmark only measures IPv4 traffic. The engine now decodes IPv6 as well: extension headers, ICMPv6 and multicast listener reports. So we have no figure for what an IPv6 datagram costs through decode, store, trim and hand-off, and no way to notice if that path becomes slower. Add an IPv6 measurement alongside the existing one. It should use a traffic mix in the same proportions as today's desktop-like IPv4 mix, at the same two working-set sizes, so the two sets of numbers can be compared directly. The existing IPv4 benchmark should keep its name and arguments.

BM_ProcessPacket today copies the first state.range(0) datagrams out of Mix() and feeds them through a PacketList with default FilterSettings. It runs once with 8192 datagrams, about 4 MB, which falls out of cache, and once with 256, which stays cached. It reports how many records were stored. Mix() draws from a seeded mt19937 over 1000 buckets: TCP below 595, UDP up to 895, ICMP up to 975, IGMP up to 995, and other protocols in the rest. Every datagram in it is IPv4, so the IPv6 decoding path never appears in these numbers.

I want a second benchmark that differs only in its traffic. The simplest way is to turn the body of BM_ProcessPacket into a helper, RunMix, that takes the datagram vector as a parameter. BM_ProcessPacket then calls it with Mix(), and a new BM_ProcessPacketIpv6 calls it with an IPv6 mix. BM_ProcessPacket keeps its name and its "mix" arguments 8192 and 256, so earlier results still line up with new ones. The IPv6 benchmark uses the same two sizes under the argument name "mix6". The timing loop, the shown counter and the stored counter stay shared, so the two benchmarks cannot drift apart.

To build the IPv6 mix I don't want a second set of TCP and UDP generators. I'd rather reuse TcpOfTheMix, UdpOfTheMix and OtherOfTheMix and move their transport bytes behind an IPv6 header. The IPv4 header length is the low nibble of byte 0 times 4, and the protocol is byte 9. I slice off that header and hand what follows to the crafting helper Ipv6() with that protocol as the next header. The offset needs a cast to ptrdiff_t before iterator arithmetic, hence the cstddef include. ICMP has no direct counterpart, so ICMP's share becomes ICMPv6: mostly echo requests and replies (types 128 and 129), then neighbour solicitations and advertisements (135 and 136), and occasionally a destination unreachable that quotes an inner IPv6 UDP datagram to port 33434. IGMP's share becomes MLDv2 reports (type 143). Those sit behind a Hop-by-Hop options header with a router alert, as real ones do, so the mix also exercises an extension header.

Addresses come from a small fixed list: global, link-local, multicast, a ULA, and an IPv4-mapped one. Source and destination are picked at random, so the address text the store renders varies the way it would on a real network. The mix uses its own seed, 6, and is built once in a static, the same way Mix() is, so runs are reproducible and construction never lands inside the timed loop.

Some edge cases matter here. The quoted datagram inside the unreachable message uses the default addresses, and that is fine. The MLD record is a fixed 20-byte multicast address record. The Hop-by-Hop header gets padded to 8 bytes by OptionsHeader. AsIpv6 trusts that the mix's IPv4 headers have a sane IHL. The generators craft them that way, so a header length beyond the buffer should not occur, but it is worth keeping in mind if OtherOfTheMix ever produces odd headers. I also need to confirm that the "other" protocols read sensibly as IPv6 next-header values and don't accidentally collide with extension header numbers. That still needs a look at what OtherOfTheMix emits.

The top-of-file comment should mention the IPv6 measurement. For checking, the stored counter on the IPv6 run is the quick sanity test: with all filters at their defaults, nearly every datagram should be stored, as in the IPv4 run. A much lower count would mean the crafted IPv6 traffic is being dropped as malformed, and then the benchmark would be measuring the rejection path instead of the real one.